The melody settings page lets users pick a file but gives no way to hear it, so they cannot check a choice before saving. Users should be able to play the chosen file, or the call melody, and be told when it cannot be played. Separately, a failed operator scan should report its failure only once.

On the melody page, frmSetting has only txtFilename and cmdBrowse in one row, so the only way to hear a melody is to save it and wait for a call. I want a play button right after the browse button, wired to a click handler. The handler plays the file named in txtFilename, or the call melody when no file is chosen. If playback is impossible, because the file is missing or cannot be decoded, it must show a message rather than fail silently. The button's label needs a new text key, probably FRMSETTING_cmdPlay, in the language files. Tests should click the button with an unplayable file and expect exactly one message.

tmrNWList is a time-out that sits above the scan's own 120 seconds. tmrNWList_Timer() currently takes no argument, so when the scan itself fails and already tells the user, ending the wait through this handler probably reports the failure a second time. I am adding a tell flag that defaults to true. The timer connection keeps the current behaviour, and the scan's failure path can pass false. A test should check that a failed scan shows only one message.